The test suite only ever runs the native build of skinpack. It cannot be pointed at a Windows build, for example one run under wine, so the Windows program is never checked. It should be possible to run the same tests against another build by setting SKINPACK_TEST_EXE, optionally with a launcher named in SKINPACK_TEST_WRAPPER. The tests also need to state the behaviour that depends on the platform. Picture names match in any case on Windows but only exactly on Linux. A leftover skin.skn must be replaced completely on every platform.

Right now run_skinpack always executes the compiled-in SKINPACK_EXE and compares its stdout and stderr byte for byte. A Windows build run through wine fails those comparisons on "\r\n" line ends before it reaches anything meaningful. I plan to choose the program at run time: SKINPACK_TEST_EXE overrides the default, and SKINPACK_TEST_WRAPPER, if set, goes in front of it in argv. I can't test for Windows at compile time, because the test binary itself is a Linux program. So testing_windows_build checks whether the chosen program ends in ".exe". When it does, run_skinpack strips carriage returns from the captured output, which makes the tests compare what the user actually reads.

Once the suite can reach the Windows build, two behaviours need explicit tests. The first is name lookup. Windows finds files in any case and Linux matches names exactly. I'll add a folder_test that writes bmp0.bmp, BMP1.BMP and Icon00.Bmp. On Linux it expects skin.skn to contain only the first image. On Windows it expects all three images in that order. I prefer asserting the Linux result too over skipping the test there, because exact matching on Linux is deliberate behaviour and deserves a test. The second is the output file. The series test currently runs in a folder that has no skin.skn, so it never checks what happens to an existing one. I'll seed a three-byte "old" file first. The existing comparison then fails if the program appends or leaves the old bytes in front of its own.

While editing the failure_case table, I'll re-indent the folder_named_like_a_picture entry and the start of the next case so they line up with their neighbours. Nothing in those entries changes meaning. Other tests that compare exact output may still need a look under the Windows build, but the carriage-return stripping in run_skinpack should cover most of them.